When a watched process is OOM-killed, the witness must still count it as a kill even though the process is gone when we ask. Once a process has ended, the kernel no longer says which control group it was in. A session's group also disappears with its last process. In that case a kill the system counted should still be witnessed, not lost. The test should cover these conditions for every row.

The table test in OomKillWitness builds a fake kernel and calls watched(pid). It then raises the system and group counts and checks whether a kill is witnessed. Until now the process's cgroup file and the group's memory.events stayed in place throughout, so the test could not tell whether the witness relies on what it read at watch time. A real ended process has no /proc entry, and a session's group under user.slice goes away with it. If the witness re-reads either file at the end, it probably misses real kills. What I want pinned down is that the group path and count read by the watch are what count at the end. When the group's events file is gone by then, the system-wide count decides.

So for every row I remove /proc/<pid>/cgroup right after watched(). I also add a row with the group "0::/user.slice/gone". It is seeded with a v2 count of 2 before the watch, and its memory.events is deleted afterwards. The system rises by 1 and the group stays the same, and a kill is expected. The existing rows, the v1, elsewhere and climbing-out cases, must keep their answers with the cgroup file gone. That shows the witness no longer needs the file at the end. The witness itself probably still needs a look to confirm it keeps what the watch read and falls back to the system count when the group cannot be read.